The command-line tool has no way to ask for help. Running it with no arguments prints the usage to standard error and exits with status 2, as if the user had made a mistake. Passing --help or -h is taken as an unknown command. We want --help and -h to print the usage to standard output and exit 0, and a bare call to behave the same way. This should also work after --home DIR. Wrong calls should still print the usage and an error to standard error with a nonzero status.

Right now main takes the arguments, optionally consumes --home and its directory, and then, if nothing is left, calls usage(), which builds the usage text and sends it through cliErr, and returns 2. Any other first word is looked up in kCommands. So --help ends up on the unknown-command path, and a bare call is handled as an error. The root cause is that building the text and sending it to stderr are one step, so there is no way to send it anywhere else.

I'll split them. A usageText() function returns the string, and usage() stays as a thin wrapper that sends it to stderr for wrong calls. A small isHelp check accepts exactly --help and -h. I check twice: once before --home is handled, which also covers the empty-argument case, and once after --home has been consumed, so "--home /tmp --help" works. I could have made --help an entry in kCommands, but commands take the home directory and argument list, and they belong in the listing. A plain check keeps help out of that table. The usage header gains a line showing the help form. I also join the "text" entry's wrapped initializer onto one line.

One edge case stays as it is on purpose: "--home DIR" with nothing after it is still an error, exits 2, and prints the usage to stderr. The existing "no command" row in the bad-usage test turns into that case. A new help test should cover --help, -h, no arguments, and --help after --home. Each should exit 0, leave stderr empty, start stdout with "usage: zizivudiz-cli", and list every command.